The main menu and its buttons make no sound. The menu music should come in with the final fade of the first menu's intro and stay silent during the logos. If it stops, it should start again, and it should loop. Hovering a button should play a hover sound once per hover. Clicking a level button should play a start-level sound. Any menu transition should fade the music out. Menu sounds should follow the music and sound volumes set in the options, so the menus feel alive and respect the player's settings.

Right now the main menu class runs its intro and fade-in state machines from row tables. It uses a local `BuildMachine` that turns each row into `Vellumar::State` objects. The button class builds its transit machine by hand, state by state. Neither one touches audio. The button class also has its own `SetSpriteVisible`, and it fades the `transit_black` overlay inline. Now that sound has to go into both classes, I want shared pieces rather than a third copy. That means one `MachineRow`/`BuildMachine` template both classes can use, a place for named-sprite helpers such as `FadeSprite`, and a sounds helper with `PlaySound` that finds a `Vellumar::Sound` by name and honours `game->musicVolume` and `game->soundVolume`.

For the menu, the `menu_bgm` sound has to be looping and silent through the logos. It starts when the intro reaches Final, and a skip with Escape jumps straight there. While the menu is up, a stopped track should be restarted on the next frame. Later menu levels skip the intro (`introPending` is 0), so their music should start on its own. For buttons, the hover sound should play only on the frame the hover begins, which is when the current frame index is still 0 before it is set to 1. Holding the pointer on the button must not replay it. `OnTransparentEnter` plays `start_level_fx` only for level buttons. The transparent update should lower the music volume in step with the overlay, by the same 0.05 per frame, without going below zero.

The tests should pin down several things:
- the music loops, is silent during the logos, plays after a skip, and restarts after a stop
- the volumes are taken from the options on the next menu level
- hover plays once per entry
- start_level_fx plays only for level buttons
- the music volume reaches about 0.05 after 18 transit frames and stays non-negative after that